A server that once held many clients stays slow after most of them leave. Finding a free slot, looking up a client by connector, deleting a client and the deletion pass all walk every slot the table ever grew to, and the table never shrinks. So a single connection coming and going on a server that once peaked at a thousand slots pays for a thousand slots. The cost of these operations should follow the clients that exist now, and a table that grew for a burst should give its spare slots back. The slot rules must stay the same: the descriptor's own slot is preferred, otherwise the lowest free slot is taken.

Today e_sv_new_client prefers the slot equal to the descriptor. Failing that, it scans sv->clients from 0 for the first null entry. e_sv_find_client, both loops in e_sv_process_deletions, and the configure broadcast in e_sv_delete_client all run i from 0 to nclients. e_sv_delete_client also rebuilds fd_limit by scanning every slot for the highest fd. Nothing ever lowers nclients. Every one of these costs follows the historical peak, not the current population, and that is the whole problem.

I want an index of occupied ids that I keep alongside the table. I choose a sorted array of ids over a bitmap or a free list. A free list gives no ordered walk. The deletion broadcast should reach the remaining clients in id order, as it does now, and a test should pin that. A sorted array gives the order directly. Binary search finds an id's position. The lowest free id comes from a second binary search: the first entry whose value differs from its index marks the gap, because ids 0 to k-1 all being present means the first k entries are exactly those. Insert and erase are memmove calls, which is cheap for the client counts involved. For walking, a helper next to the other internal declarations returns the lowest occupied id above the one given. It caches the last position it returned. If the caller asks for the successor of that entry, the answer is the next entry, with no search. If a client was deleted or added mid-walk, the cached entry no longer matches, and it falls back to a search for id + 1. That makes walks safe against deletions inside the configure callbacks or the deletion pass.

Shrinking comes after the erase in e_sv_delete_client. I round the highest occupied id + 1 up to a multiple of 16, with 16 as the floor. I only realloc when the table exceeds that by at least 32 slots, which leaves a spare step of 16 so a client churning at the edge does not resize the table every time. A failed realloc just keeps the larger table. fd_limit no longer needs a full scan. Every client descriptor is in the fd map and the limit is never below one of them, so I can step the limit down while sv_fd_owner(limit - 1) reports no owner. I should still check that select_flags keeps that invariant on every path that opens a descriptor.

Several edge cases need care. If the index can't grow, e_sv_new_client must undo what it has built so far: free the output ring, the input buffer and the client, then return null. That happens after the pending bitmap has grown, which is harmless. When the last id is erased I free the index array and reset it. Whatever frees the server then need not know about it, though I should confirm it does not assume otherwise. The second loop of the deletion pass can drop its null check, because every listed id is occupied.

The header also needs the list fields on e_Server: ids, count, capacity and the walk cursor. Server creation has to start them empty, with the cursor valid. That still needs a look.

Tests should cover the shrink rules with concrete counts. A hundred clients give a table of 112. Deleting all but the first twenty and the highest keeps 112; deleting the highest drops it to 32. The spare step stays, the lowest free slot is reused, and the 33rd slot grows the table to 48. The floor is 16. A second test should check that deletion tells each remaining client in sorted id order, including one whose descriptor was closed but whose slot remains, and that fd_limit falls to the highest held descriptor and then to 0. A benchmark of one client coming and going on a server that once had 1000 slots should show the cost no longer tracks that number.